The main window's menu offers no way to open the individual analysis window, so users cannot reach it from the menu. Other windows also need to produce the individual analysis report without first opening that window, and today nothing makes that report kind available.

Today bindActions maps menu item names such as MEinstellungen and MVerwalten to handlers through a lookup lambda, and it returns an empty handler for anything it does not know. So a menu entry named MIndividualanalyse would do nothing. I want to add that name to the lookup so it returns OpenIndividualanalyse, which is probably declared in the individualanalyse header. That keeps the existing table-driven binding instead of wiring up a special-case signal. I still need to check that the UI form really has an item with exactly that name.

The report half works differently. Other windows should be able to build the individual analysis report without the analysis window existing. So the report kind has to be registered once at startup and not lazily when the window opens. I'll call RegisterIndividualAnalysisReport in FormCreate after ApplyRights and before RestoreFormPos, which is probably provided by the individual report header. A test should check that the menu item opens the window and that the report is available before that window has ever been opened.